Under the offscreen test platform, the main window opens maximised over a screen that is smaller than the window's minimum size. That means the page tests don't run at the size the window really wants. The UI tests should lay the pages out at the window's preferred size so that layout checks reflect real use.

Right now the AdvisorWindow fixture builds a MainWindow over the SystemMonitor and calls show() straight away. It sets no size first. The offscreen screen is smaller than the window's minimum, so the window opens maximised over it, and every layout assertion runs at a geometry nobody actually sees. The other window fixtures have the same flaw: the plain Window and Start fixtures, the Harness, the first-paint test, and the shared WindowHarness.

The fix I want is one shared size, the window's preferred 1240 by 820. I'll declare it next to WindowHarness in its header as kTestWindowSize, and every fixture will resize to it before show(). Resizing after show() would let the first layout pass, and possibly the first paint, happen at the maximised size. That matters for the first-paint test in particular, so the resize has to come before both monitor.start() and show(). Using one constant stops the fixtures from drifting apart. This fixture needs the include for that header. The existing layout checks should then pass at the preferred size.